Two test files each define their own identical helper class that records the URLs a test asks the desktop to open, and each keeps its own moc include just for it. The helper should be defined once and shared, so the copies cannot drift apart.

Right now the page-switch test file holds a private UrlRecorder in its anonymous namespace: a QObject with a public list of QUrl and an open slot that appends to it. Because it is a Q_OBJECT declared in a .cpp file, the file ends with an include of its own generated moc. The directory-page test file repeats the same class and the same moc include. I will give the class its own header under ui/main and include that header from both files. Then neither test file defines a Q_OBJECT of its own, so both moc includes can go.

The shared header must be picked up by moc in the test target. The build file probably needs a look for that. The class must keep the same member name and slot signature, so the existing calls that hand its open slot to the desktop keep compiling. Nothing about behaviour changes. The tests that record opened URLs, such as OpenHandsTheFileToTheDesktop, should still pass without any edits.